The stall benchmark only measures how late a probe timer fires while acts (Random Channel and choosing tree items) run with their addresses held. It does not report how long each act itself keeps the interface thread. We want a per-act figure checked against its own target, so a regression where an act blocks until the server answers is visible directly.

Today the stall loop runs twelve acts. Every third act calls window.WindowRandomPlay(), and the others call tree->Choose() on a top-level item. After each act the loop runs the event loop for kStallActGapMs. The only thing watching this is the probe timer, so an act that blocks the thread shows up only as probe lateness. It is never tied to the act that caused it. I want each act's own duration, because the intended behaviour is that an act hands its request to a worker and returns at once, even while the server is held.

The existing pieces fit this. I can wrap each act in TimeMs, collect the results in a vector, and report them through Summarise and Print. The target needs to be a separate constant, kActTargetMs. It currently has the same value as kStallTargetMs, but it measures something different and may need its own tuning. The gap wait stays outside the timed part, so only the act's synchronous work is counted. The null-item branch still adds a near-zero sample, which is acceptable. The new figure has to be printed before probe.stop() and the hold cleanup, so the timings are taken while the hold is still in place.